The trimly-demo program installs Trimly and Quillmark into a demo folder. It starts the mail host and shows the add-in's connection, its settings, the .zip association, the environment report and its log. It never shows the add-in doing its main job, which is compressing attachments when a message is sent. Someone running the demo cannot see that work happen. The demo should send a real message with sizeable attachments and show what went out. It should show what each archive holds with sizes before and after, what reached the mail program, and the mailbox's byte counters before and after the send.

Today, `run` sets up the demo folder and starts the `mailhost::Driver`. It prints the connection state, settings, file association and environment report, then quits the host and dumps the log. Nothing in the demo sends a message, so the send-time compression path is never exercised. The header comment lists only those outputs. I am adding a step before `host.quit()` so the host is still running when the message goes out, and I am updating the header comment to mention it.

The host needs a mail program to hand the message to. I point the profile's "sendmail" setting at a small shell script in the demo folder. The script does `cat` into an outbox directory, one file per process id. That keeps everything inside the demo folder and lets me list what was handed over with its size. I need to set owner permissions on the script so it can run. The attachments should compress well enough to make the point, so I generate a few thousand lines of repetitive text and CSV under a files directory. Generating them at run time is simpler than shipping sample files.

For the send itself I drive the host the way a user would. I create the mail with `new_mail`, add the attachments, `open` it so the add-in's inspector hooks see it, then `send`. Afterwards I walk the items in default folder 5, which I take to be Sent Items. That folder is probably right, but I should check it against the driver's folder numbering. For each stored attachment I print the shown name and size. I write the content under a received directory and open it with `platform::zip::UnzipControl` to list each entry's original and compressed size. If `kOpen` fails, the attachment is probably not an archive, and I skip the listing and carry on. The loop over `kNext` stops at `count` or at the first nonzero return, so a short or odd archive cannot loop forever.

For the statistics I read the mailbox the way the add-in keeps them. I log on a CDO `MAPI.Session` and filter the Inbox's hidden messages on type "IPM.Post.Trimly Compression Results". I print the "Outgoing Original Attachments" and "Outgoing Compressed Attachments" fields. Before the first send that message may not exist yet, so a null result prints "(none)" rather than failing. Printing before and after shows the counters moving. I could read the counters from the add-in's own settings object instead. Going through the mailbox shows what a client sees and keeps the demo independent of the add-in's internals.

Other files change with this. The add-in gains a `ShowItemOptions` declaration, which shows the item options dialog for the active item without waiting for it. That matters because `host.open` should not block the demo on a modal dialog. I still need to check that the open path does not wait on user input.

A test or a demo run should pin down a few things. The Sent Items copy carries a .zip attachment whose entries match the two source files with their original sizes. Exactly one file lands in the outbox. The compressed counter grows by less than the original counter. A run against a fresh demo folder should also print "(none)" for the counters before the send, without error.